Tests keep their own copies of things that must match: the launcher list lives in several places, the expected qrv.ini text is built inline, and real and in-memory runs report through separate result structs. I want one shared definition of each, so the tests cannot drift apart.

Right now the real-process helper header defines ProcessResult with status, out and err. The in-memory install runner (RunWith, RunInstall, RunInstallWithUnreadableInput) returns a separate Outcome, which also carries rest_of_input. The tree builder has its own kTreeLaunchers and writes the "[quorva]\nBindir=…\nProgname=qrv\nRootdir=…\n" text inline, and the install test repeats the launcher list as kLaunchers. I'll move ProcessResult into this shared header and add rest_of_input. It stays empty for real runs, and status still defaults to -1. The in-memory runners can then return it. Putting it here, not in the system header, keeps in-memory tests from pulling in process code. The system header will include this one instead.

I'll declare a function here that returns the expected ini bytes for a root and runtime bin, and build it with Escaped, so ';' and '\' are handled the same way everywhere. The launcher names will come from install.h's list. Since that list is an array of const char*, the loops will take a std::string by value. Whatever still defines or uses Outcome needs a look. A test should check the exact ini bytes for a root that contains ';' or '\'.